The print transfer in the analysis window has no tests of its own. Nothing checks how the list analyses are laid out for printing. Nothing checks that the user is asked how repetition lists should be arranged, or how the number line breaks. Nothing checks the progress messages during a long transfer. I want these behaviours covered, with the printed layouts compared against stored reference text, so that later changes to the print code cannot silently change what gets printed. The analysis test file has also grown into many small tests, and it should be grouped into fewer, broader ones.

The analysis tests already include the determination print header, and they exercise `AnalyseAusfuehren` for each kind of analysis. Nothing in this file calls `ErmittlungDruckText` or `ZahlenzeileText`, though. Those two produce the text the analysis window hands to the printer. The layout depends on the analysis kind, on an optional sorted second list, and, for repetition lists, on the user's answer to a question. That branching is easy to break without noticing, so I want it pinned down.

Writing multi-line layouts inline as string literals would be unreadable. I'll compare them against golden files in a folder of their own under the determination tests. The evaluation report tests had their own `ErwarteGolden`, which rewrites the file when `ZAHLIX_GOLDEN_SCHREIBEN` is set. That helper now lives in the shared `test` namespace and takes a path relative to the test sources, so I'll call `test::ErwarteGolden` with a path under the determination folder. I won't add a second local copy.

To drive the question I'll use a `SkriptPort` and preload its `tasten`. `Taste::Zweite` should give the side-by-side layout and `Taste::Erste` the one-below-another layout. In each case `port.meldungen` should hold exactly one entry for Zweierwiederholungen and none for Zerlegungsprüfung or Trefferverteilung. I'll build the input with a small helper that fills `ErmittlungDruckDaten`: a title, range text, packed numbers 3, 7, 19, a result text and the list.

I'll pick the inputs for their edge cases. Five repetition entries put four on the first line and leave one alone on the last. A sorted list shorter than the main list should leave its column empty. A kind with no list layout, such as Horoskop, should return the result text unchanged, and I can check that against a plain string.

For `ZahlenzeileText`, sixteen numbers should break after the fifteenth and continue on a line indented with twelve blanks. Exactly fifteen numbers still end with a break and a continuation line that holds only the twelve blanks and " :". A largest number of 2 should drop everything above it.

The progress callback should report " Auswertung wird an die Druckausgabe übergeben... 100 von 250" and the same for 200. There should be no message at 250, so the test asserts exactly those two strings.

While I'm in the file, I'll fold the small tests into broader ones, the way the CLI analysis tests are being merged. Summen- and Kombinationszahlen go into the repetition test, and the rating block goes into the guarantee-level test. The tie-breaking prognosis and the distance labels go into the prognosis test, and the help-topic check goes into the stop test. Glücks- and Pechzahlen go into the Gewinnzahlen/Horoskop test. The assertions stay the same. Where a test now runs a second scenario, I reassign `e` and `r` instead of declaring them again, and I rename each merged test except the stop test to say what it covers. The golden files have to be written once, with the environment variable set, and then reviewed by hand before they are committed.